The dependency trace is misleading. With factor tracing on, each factor's data type appears as a bare number, and the used_price mark is often missing, because the listing is written before the ordering that sets those marks. Also, after the actions are renumbered, the market-state lists kept on the run still have the old size. I want the factor listing to show readable type names and complete marks, and a new numbering to get fresh state lists. The trace, the per-variable analysis and the per-type pricing run should each be covered by tests.

Today rskrsvd collects the per-variable codes, then calls print_factors when RSKTRACE_FACTORS is set, and only then calls rskrsvl to order the actions. The used_price mark is completed during that ordering, so the factor listing runs too early and shows an unfinished set of flags. In the same listing, print_factors formats v->data_type with "%i", so the reader sees a numeric code where a type name would be more useful.

The fix for the order is to move the print_factors call so it runs after rskrsvl. I keep it unconditional on rc, unlike print_dependencies and check_variables, which stay behind rc == 0. The factor list describes variables, not the matrix, so it is still worth seeing when the ordering fails. I leave a short comment saying why the call sits after the ordering, so nobody moves it back. For the type I call type_text from the variable-texts header. When it returns an empty text (length zero or less), I fall back to the old numeric code, formatted into a small local buffer. An unnamed or unknown type then still prints something rather than nothing. The "%*.10s" width applies to both cases through the RskText length.

The state lists are a separate problem. rskrsvl clears the matrix and resets action_count, but run->states, states_normal and states_alternate survive. These lists are sized by the action numbering, so a second rskrsvd that renumbers would leave the next market state reading lists of the wrong size. The smallest correct step is to null all three at the start of rskrsvl, so the next state builds new ones. Resizing them in place inside rskrsvl would be the alternative, but the ordering has no reason to know about states. I still need to check how those lists are allocated, to be sure that dropping the pointers loses nothing that must be freed explicitly. Probably they come from connection memory, but that needs a look.

For the tests, the first one exercises the whole trace in one run. B writes x from y and A writes p from x. y is priced, and p gets RSKDEP_DATA and number 7. All four trace categories are on. After rskrsvd, rskrsvz, a change to p, rskrsvx and rskrsvb, the listing must contain 598/2214 and the exact fragment "varno=  7 ref data used_price". That fragment is what fails if the factor listing runs before the ordering. The listing must also contain 598/2201 with "needs: 1", plus 598/2216, 598/2207 and 598/2213, and " 1. method A" must come before " 2. method B".

The second test pins down rskrsvs. With three actions where C is unrelated, no action has needed_for_price set after rskrsvd. After analysing y, A and B are marked and C is not.

The third test covers rskrsv3 over the instrument types on a temporary RSKMEMBLOCK. One type is priced by a method call, one uses delta-gamma and one has no pricing. rskrsv3 must return 1 because NOPRICE has no method, and it must log 598/1210 exactly once. Calling it a second time must still leave only two actions on the run, so a repeated call does not add them twice. The method-call action comes first and points back to its type. The test restores memory_block to null afterwards so the fixture's teardown is unaffected.